Before the import writes to a table with a production index, it needs a quick check that the index can be trusted. Today the only check is the full Verify, which reads every record and depends on the collation and on evaluating keys. A damaged index can hold a record number beyond the table's count, or the same record twice, or miss a record in a plain tag. Writing through such an index could put a new row on top of a live one or find a row twice. The check must stay silent for sound files written by dBASE and other libraries.

Right now Table::Verify walks each tag with MdxIndex::Check, rebuilds the expected keys from the records, compares them, and reports mismatches. It shows the first five per tag, then one line with Polish plural forms for the rest ("dalsza", "dalsze", "dalszych niezgodności"). That is too heavy for a pre-write gate. It reads all records, and its verdict depends on collation and on key expressions, where our evaluator could differ from dBASE and stop an office whose files are fine. What I need is the part of Verify that no collation decides: the tree's shape, and the record numbers the tree holds.

So I'm adding Table::CheckIndexEntries. Under the update lock, it takes FileRecordCount and refreshes the MDX. For each tag it runs Check with a new keyOrder flag set to false. That flag skips the key-order comparison and the "inner key equals largest key below" comparison, but keeps the block, loop and depth checks. If the structure has problems, I report them prefixed by Path() and skip that tag, because its entries can't be trusted. Otherwise I mark records in a bool vector sized count+1. Record 0 or anything above count is outside the table. A record already marked is a duplicate. Only when the tag has no FOR expression and is not unique do I also require every record from 1 to count to appear, since filtered or unique tags legitimately omit rows. I'm not reusing Verify with an option because its whole loop is built around evaluated keys. Separate is clearer.

The five-line cap and plural logic move into a free helper, AddMismatches, shared by both functions, so the messages stay identical. With no MDX the check returns nothing. The header in the other file documents the method, and MdxIndex::Check's declaration gains the defaulted parameter, so existing callers keep full checking.

Tests should pin both directions. One runs every fixture table, dBASE-written and library-written, with and without expression tags, and expects an empty result. The other takes ASORTYM and lowers the DBF record count by one, which must yield "wpis rekordu 300 spoza tabeli (rekordów: 299)" for UPP_ASORT and UPP_NAZ_A. Then it rewrites a leaf's first entry to point at the second entry's record, which must yield both "występuje więcej niż raz" and "brak wpisu rekordu".